Every row a search visits has its path turned from the store's UTF-8 into a QString, even when the caller never looks at it. Counting items does this for nothing, and live queries then keep one string per result. On large scopes that costs time and memory. The store should be able to hand out a row's path as raw bytes, converted only when a caller asks for a string.

Right now Row carries only a QString path. Both the main loop in forEachItem and readBeside fill it with columnText(st, 1), which decodes UTF-8 into a QString for every row. count() ignores the path completely. The live-query gatherer copies row.path into a Result and then keeps a QList of Results, each holding its own QString. So the decode and allocation happen on every visited row, and most of that work is wasted. I'm adding a third bit to the Field enum so a caller can ask for bytes only. I'm also giving Row a QByteArrayView pathUtf8 that points at SQLite's column text. Path stays a QString and is left empty when that bit is set. Keeping the existing fields, rather than swapping path for bytes everywhere, means callers that want strings don't change.

The view is only valid while the visitor runs, because SQLite owns the memory until the next step. I need to say so in the header, and callers that keep paths have to copy the bytes. The gatherer will probably append them into one shared buffer and store offset and size. A NULL column gives an empty view. readBeside now needs the fields argument, so its declaration and its one call site change. count() passes the new bit. Tests should check that path equals QString::fromUtf8(pathUtf8) when strings are requested, that path is empty with the bit set, that the bytes stay correct for non-ASCII paths through both read paths, and that count results don't change.